The viewer chooses its camera SDK, plug-in and trigger mode differently from the other kwcam commands. It has its own --plugin, --sim and --trigger options, and it only takes a camera by its full "MODEL SERIAL" key. It cannot be told to use GenICam or a named SDK library, except through $KWCAM_SDK. It also never says which SDK it actually bound to, unless it falls back to the simulator.

The viewer should accept the same SDK, plug-in, camera and quiet options as `kwcam check` and the other commands. It should pick a camera by index or by part of its key. It should report the SDK in use unless asked to be quiet.

Right now `main` calls a local `loadPlugin`. That function preloads either the simulator (with --sim) or whatever $KWCAM_SDK names, then loads the plug-in. If the plug-in fails because the SDK is missing, it prints a note and falls back to the simulator. The camera comes straight from `options.key`, and the trigger comes from `options.trigger`. All of this duplicates logic that now belongs in kwhost. The shared `loadPluginAndSdk` already reads `SdkChoice` from `HostOptions`, honours $KWCAM_SDK only when the choice is Default, handles GenICam and explicit paths, falls back to the simulator, and fills in an SDK line, built from `loadedSdkPath` except when it falls back to the simulator. So I am deleting the local helper rather than extending it to cover genicam and paths. Extending it would create a second, drifting copy of the same rules.

In `main` I replace the call with `kwhost::loadPluginAndSdk(options.host, …)` and print the returned SDK line to stderr unless `options.host.quiet` is set. The fallback note becomes part of that line, so it is also suppressed under --quiet. Camera selection by part uses the session's `cameraKeys()`, so it can only happen once the `CameraSession` exists. If `chooseCameraByPart` fails, it is a hard error with the failure exit code. That is deliberate: an ambiguous or unmatched -c should not quietly open something else. When -c is absent, the plain positional key passes through unchanged. The trigger now comes from `options.host.trigger`.

The option parser has to drop its own plugin/sim/trigger options and add the shared host options: load, camera and trigger. `ViewOptions` needs a `host` member, and the kwhost camera header has to be included here. Tests should pin down several things: --sim, --sdk genicam when GenICam is not installed (a clear error), and $KWCAM_SDK being ignored when --sdk is given. They should also check that -c with an index or with a partial key opens the right camera, that a non-matching -c exits with failure, and that --quiet silences the SDK line.